In Arabic or Persian, the grid and other number texts show Western 0-9 digits, while dates in the same program use the language's own digits. The mix looks inconsistent. Numbers should appear in the same digits and decimal separator the language uses for its dates.

Today formatNumber runs FormatNumberPattern with the locale's decimal point. It swaps in QString::number only for infinities and NaN, so finite values come out in ASCII 0-9. generalFloat writes QString::number(v, 'g', 15) and swaps the '.' for the locale's decimal point, so it too stays in 0-9. Dates go through QLocale, which already uses native digits. I don't want to rebuild each formatter on QLocale::toString, because the pattern formatter's rules would be lost. So I'm adding one post-pass that maps 0-9 and '.' to the locale's zero digit and decimal point. It leaves blanks, '-', 'E' and '+' alone, and it changes nothing where the zero digit is '0'.

In formatNumber, infinities and NaN keep QString::number. Finite results go through the new mapping. generalFloat also needs a look: it has already put in the locale's point before mapping. Under Arabic that point is no longer '.', so the pass won't touch it again. The same pass belongs in axis labels, protocol texts, typed numbers and the display readings. A test should pin Saudi and Egyptian Arabic and Iranian Persian outputs, including the exponent form. It should also check that Moroccan Arabic, Czech and the C locale pass through unchanged, and that a converted "12" appears in the language's short date.